The sample-task command codes are defined in several places. Pad operations, the import pipeline, the command handler, the project dialogs, the progress window and the pattern import each keep their own copies, sometimes under different names. For example, code 30 is defined twice under two names. One authoritative set of codes is wanted, so that senders and the handler cannot drift apart and a code cannot be duplicated or mistyped unnoticed.

Today this header declares its own constexpr uint16_t values for the commands pad and pattern operations post. These are SMPLTASK_CMD_CLEAR_PAD (11), SAMPLE_EXPORT (30), the pad move/copy/delete codes (31–33), PATTERN_EXPORT (104), the device pattern codes (1018–1020) and the two exchange codes (1030, 1031). The command handler's header defines the rest, and a comment there points back to this file and the import pipeline. Code 30 already appears twice, as SMPLTASK_CMD_SAMPLE_EXPORT here and SMPLTASK_CMD_EXPORT_SAMPLES there. The dialogs use kCmd* names and other places use local literals such as abortCommand = 1028. That scatter is the problem. Including the other headers into each other to share constants would tangle dependencies, so I'd rather gather every code into one small header, sample/jobs/sample_task_codes.h, that everything includes.

Here I only drop the local block and include that header. The names this file uses must exist there with the same values. I still need to check how both spellings of code 30 are kept. The other copies go too: import pipeline, handler, dialogs (kCmd* callers must switch to the SMPLTASK_ names), the progress window and the pattern import. A test should pin each posted code to its old numeric value.